ModemManager can grab the module's serial port while an upgrade is running, and that interferes with the flashing. The upgrade should keep ModemManager off the module until the outcome is reported. The version output should also say whether this protection is available on this host.

Today PrintVersion prints the program version, the embedded programmer and the device image, and nothing about the host. Upgrades now ask host::cModemManagerInhibition to keep ModemManager off the module's USB device before EnterDownloadMode, and release it only after the outcome line. Whether that works depends on the host, probably on libsystemd being loadable. A user reading --version should be able to see that up front rather than find out from a failed upgrade. So the version output gets one more line built from host::ModemManagerInhibitionAvailability(), which returns a wide string describing the state.

If the function returns an empty string, I print nothing. That leaves a platform with no notion of ModemManager free to stay silent, and a Linux build still reports "available" or "not available (...)". The line goes last, after the device image, so the existing lines keep their order.

The end-to-end version test has to expect the new trailing line. It should work out "available" versus "not available (no libsystemd.so.0)" the same way the program does, by trying dlopen on libsystemd.so.0, so the test holds on hosts with and without it.